The canvas misbehaves at the edges of what it accepts. Reading or writing pixels directly on an image that is not yet 32-bit (for example an 8-bit or 16-bit image that was loaded and never painted on) works on the wrong pixel layout, because the format is only normalised once painting starts. Polylines and text output also do integer arithmetic that can overflow for coordinates near the int limits. Pixel access should behave the same whether or not painting has begun, and extreme coordinates should never cause undefined behaviour.

Right now the conversion to Format_RGB32 or Format_ARGB32_Premultiplied only happens inside Begin, just before the QPainter is created. Anything that touches pixels without going through Begin sees whatever format the image was loaded in. Those direct pixel paths assume 32-bit pixels, as the comment there says. I want the null check and the conversion in one helper that both Begin and the direct pixel operations can call. It converts only when no FPainter exists, because replacing *FImage while a painter is attached to it would leave the painter on a dead buffer. Begin then just creates the painter if the helper returns true. The pixel accessors elsewhere in the file still need a look so they call the helper instead of doing their own null test.

In StrokePolyline, the "near" test uses std::abs on q.X and q.Y. For INT_MIN that is undefined, because the magnitude does not fit in an int. Writing the test as explicit comparisons against -Far and Far gives the same open range for every other value and cannot overflow. In TextOut, X + TextWidth(Text) can overflow when X is close to INT_MAX. I plan to use Add there, which I assume is the file's saturating add. I still need to confirm it clamps instead of wrapping.

Tests should cover several cases. Loading an Indexed8 or RGB16 image and then reading or setting a pixel before any drawing should give correct colours, and an image with alpha should end up premultiplied ARGB32. A null image should still make Begin return nullptr. A polyline with a vertex at INT_MIN should take the far path without a sanitizer complaint. TextOut at an X near INT_MAX should leave PenPos clamped, not negative.